Opening an .ods spreadsheet that was saved with a password gives a confusing failure today: its encrypted parts are read as if they were ordinary XML, so the user sees a parse error about XML that is not well-formed. Instead, the import should say plainly that the file is password-protected and should be saved without a password.

At present ReadOds starts by checking the mimetype entry and then goes on to read content.xml. When a password was used, those parts are encrypted, so their bytes read as XML that is not well-formed, and that error gives the user no clue about what is wrong. In an OpenDocument package, encryption is recorded in META-INF/manifest.xml as encryption-data elements on the file entries. So I check the manifest before anything else. If it contains "encryption-data", I return a message saying the file is protected and should be saved without a password. Parsing the manifest properly would be more exact, but any sign of encryption is already enough to refuse, so a substring search on the whole text does the job. Guessing from content.xml's bytes would be less reliable.

I need a small helper that looks up an archive part by name and reads all of it, capped at 1 MiB. A missing manifest should come back as an empty string, not an error, because the manifest is optional. Read failures, including going over the limit, should pass through unchanged. The test zips a mimetype, a manifest with encryption-data, and a garbage content.xml, and expects the protected message rather than an XML error. The .xlsx side gets a matching check at the compound-file stage.